Today the start-up refusal tests only cover a store that is not a database, belongs to another program, is damaged, is not writable, or is held by another writer. They also only check that the store file's bytes and the list of plain files stayed the same. Several other dangerous or strange situations are not pinned down. These include links in place of the store, the lock or the folder, a FIFO, folders others can write, files owned by another user, and odd data-folder variables. For each of these, Kelvor must refuse cleanly with exit 1 and a message, and leave every file untouched.

The hostile-store test runs each case from a table. It prepares the data folder, optionally hands the home to an unprivileged user, and starts the program. It then expects exit status 1 and a "kelvor: " message containing a case-specific phrase. Afterwards it compares only the store file's bytes and the names of regular files in the data folder, ignoring store.lock. That check misses several things: a changed mode or owner, a link retargeted or replaced, a FIFO, and anything written outside the data folder through a link. The separate locked-writer test drives an sqlite3 shell by hand to hold a write lock, polling its output for a marker with a deadline.

The refusal itself now covers much more: links, non-regular files, folder permissions, ownership, and stricter recognition of Kelvor's schema against store_formats(). The tests need to cover each of these paths. I'll add cases for the following. A symlink store pointing at an empty file elsewhere should say "is a symbolic link". A FIFO should say "not a regular file". A dangling link as store.lock covers the case where following it would create the target. A link in place of the data folder should say "symbolic link", and a 0777 data folder should say "can be written by other users". On the schema side, I'll add a database holding only a view, and our columns without the UNIQUE constraint. I'll add our schema with application_id 7, which should say "another program's". I'll also add WAL databases stopped with their -wal and -shm still present, where the only foreign table may live in the -wal. For those I'll use the shared run_sql_and_stop helper, and build Kelvor-shaped stores from store_formats().front().schema rather than retyping the SQL.

Ownership cases need a second actor. I'll add an optional another_user hook that runs after the home is handed to the unprivileged user, while the test is still root. It can chown the folder to root and open it to 0777, or drop in a root-owned store or lock. Those cases expect "belongs to another user". There is also a case where HOME is relative and XDG_DATA_HOME is unset. The program should then fall back to the account's home from the password database, which for the unprivileged user is /nonexistent, so the message names /nonexistent/.local/share/kelvor. Some prepare steps use ASSERT inside a lambda, which only returns from the lambda. So after prepare I'll return early if IsSkipped(), in case a precondition skipped the test.

To compare "every file exactly as it was", I'll snapshot both the data folder and an "elsewhere" folder that links point into. For each entry the snapshot records mode, uid, and either the link target (read with lstat so links aren't followed) or the bytes. Comparing the two maps catches chmods, chowns, writes through links, and new files. The only tolerated difference is a store.lock that did not exist before. Leftover SQLite -wal or -journal files beside a foreign file still fail the test.

The locked-writer test will use a StoreWriteLock helper from the shared test support instead of the hand-driven sqlite3 process. That removes the output polling and the ROLLBACK/.quit handshake from this file.

Finally, I want one test for odd folder variables. A relative XDG_DATA_HOME must be ignored in favour of $HOME/.local/share, so copies started from different working directories share one store. An XDG_DATA_HOME ending in non-UTF-8 bytes must be kept byte for byte. I'll start the first copy through sh from one folder and wait up to 10 s for the store to appear. Then a second copy from another folder should exit 0 while the first keeps running, and SIGTERM should end the first with status 0. Qt cannot remove a non-UTF-8 path, so cleanup uses rm -rf.